The collect command, which is the nightly round over every attached instrument, saves each instrument's download to a file. It never puts those files in the record library. The download command is getting that, so that saved records land in the library automatically. Collect should do the same. Each file it saves should be added to the library that download uses by default. The user should be able to name a different library with --library FILE or turn it off with --no-library. A library that cannot be opened or added to must never fail the round. The files are still saved, and the problem is reported. The help text should say all this.

Today RunCollect builds a CollectRequest holding the folder, the restart and dry-run choices and the configure request. Collect then calls Download with a destination that has only an empty file name and request.dir. Nothing after the save knows about a library, so a collected file never reaches it. The download side now has the pieces for this. DownloadDestination carries a LibraryHook pointer. DownloadSaved calls library->Add(path) after a file is safely saved. TakeLibraryOption parses --library FILE and --no-library. Collect only needs to pass a hook through.

I give CollectRequest a LibraryHook pointer and pass it as the third field of the destination in Collect. In RunCollect I create one LibraryHook from DefaultLibraryLocation() and point the request at it. There is a single hook for the whole round, not one per instrument. That matters because the hook's told flag makes a library failure (kFailed) get reported on stderr only once per run. A hook per instrument would repeat the same complaint for every instrument. A file the library refuses is still reported each time, which is what I want. An empty location, which --no-library produces, makes Add return at once, so nothing is added.

Option parsing follows RunDownload. At the top of each loop pass I call TakeLibraryOption before the collect-specific checks. On kTaken I continue. On kBad I return Usage with the problem, which is "--library needs a file" for a missing or empty argument. TakeLibraryOption advances i onto the file name itself, and the loop's ++i then steps past it. The --dir, --profile and --set checks further down the loop therefore never see the library path.

There are edge cases to handle. A dry run returns before Download, so no hook is touched and no library is opened, which fits "write nothing". A download that fails before saving never reaches DownloadSaved, so nothing is added. Because Add only prints and never changes the outcome, a broken library cannot turn a collected instrument into a failed one, and the restart decision is unaffected. Order matters too: Add runs after the file is written and AcceptDownload is done, so the record is complete when the library reads it. The fflush in the verbose path keeps stdout ahead of any stderr library message, though collect calls Download non-verbose.

The help text gains the usage line, two option entries, and a sentence that files are added as download adds them and that a failing library never fails the round. I rewrap the paragraph around that sentence. Tests should pin down several things. A collect round adds each saved file to the default library. --library FILE redirects the files, and --no-library adds none. A trailing or empty --library gives the usage error. An unopenable library leaves every instrument successful with one stderr report. A dry run leaves the library untouched.